Two pieces of test code each carry their own copy of the same helper: it finds the visible standard dialog (class "#32770") that code called on the current thread has opened. The copies differ slightly in how they compare the class name and in the order of their checks. There should be one shared helper in the test support code so both use identical logic and future fixes land in one place.

Right now the dialog test framework's DialogDriver::OnTimer falls back to DialogOfThisThread from an anonymous namespace when it has neither m_dialog nor m_window. That function enumerates the current thread's windows, reads the class name into a 16-character buffer, and returns the first one that is visible with class "#32770". The fuzz target's OnTick uses ThreadDialog, which is the same logic except that it uses wcscmp and checks the class before visibility. Both are copy-paste of one idea. The support Process module already has ClassName(HWND), so that is where a shared VisibleDialogOfThisThread belongs. It can reuse ClassName instead of another fixed-size buffer, and the header comment can say what it returns and when it returns null.

In this file I drop the anonymous namespace, include "support/Process.h" and call testsupport::VisibleDialogOfThisThread in OnTimer. The behaviour should stay the same: the first visible "#32770" window of the calling thread, or null. I need to check that ClassName gives the exact class string so the comparison with L"#32770" still holds. The existing dialog-driving tests and the fuzz target should keep finding and ending their dialogs as before.